The command-line tool's top-level help still describes a read-only archiver. It says it "Reads ZIP archives" and lists only list, extract, test and info. The archiver is gaining commands that create and change archives, and every new command would need the hand-written help text and the dispatch table edited separately, so the two drift apart. The help also never says what the exit codes mean, which matters for scripts, especially now that an interrupted change is rolled back. `kelvane --help` should list every command with a one-line summary, say that the tool reads and writes archives, and document the exit statuses.

Today main.cpp keeps two parallel things. One is kHelp, a fixed string with its own "Commands:" block. The other is kCommands, an array of TCommand entries holding Name, Alias and a Run pointer, which main searches by name or alias. Nothing ties the two together. The help's summaries and padding are typed by hand, and the intro sentence only speaks of reading. Adding write commands means touching both places and hoping the column alignment is kept.

I want a single table that carries each command's summary next to its name, alias and runner, with the help built from it. I'll move the table behind a small header in cli. There it can be iterated for the help text and searched by name for dispatch, and other cli code can probably reach it later, for instance for per-command usage. Keeping a second hand-maintained list and adding a consistency test would also work, but it leaves the duplication in place.

The generated column has to match what users see now. The old block pads "list, l", "extract, x" and "info" to 13 characters after the two-space indent. If I resize the name field to the larger of its length plus one and 13, the existing lines come out identical, and a longer name still gets at least one space before its summary. A command without an alias gets no ", " suffix. The lookup changes slightly: the old loop kept the last matching entry, while a find will return the first. Names and aliases are unique, so the result does not change. An unknown command still returns a usage error naming it.

The help text changes in two places. The intro now reads "Reads and writes ZIP archives…". A closing note documents the exit statuses: 0 for success, 1 when an item or the archive failed, 2 for a wrong command line, and 130 when interrupted, with a note that a change is rolled back. I still need to check that ExitOk and the other exit constants the commands return really use those values, and that an interrupt actually exits with 130. Otherwise the help would promise codes the tool doesn't give.

A test should run `--help` and check that every command in the table appears with its alias and summary, aligned as before. It should also cover the `--version` path, check that an unknown command returns 2 with the usage hint, and check that each alias dispatches to the same command as its full name.